Two problems show up on the plot. First, when the confidence or prediction bands are switched on and a band is very tight, narrower than a pixel, its lines are painted over the fitted curve and the curve disappears. The curve should always stay visible above the bands. Second, in residual mode the vertical axis still carries the ordinary Y title, although it shows differences. It should say whose differences it shows, "Pull difference" for example. For X=Ae^BY, where the differences are X values, it should use the X title.

DrawCurveAndMarkers selects kPenCurve and strokes the curve, either sampling along Y for models with xFromY or along X otherwise. Only after that, when hasCurve holds, does it call DrawBands, and last it draws the data markers with kPenData. A band that collapses to the curve's own pixels is therefore painted on top of the curve and hides it. The fix is to call DrawBands before the curve, with the same hasCurve guard and the same steps. Then I select kPenCurve, because DrawBands probably leaves its own pen selected. The markers still come last. I could instead redraw the curve a second time after the bands, but that doubles the curve's output for no gain. Reordering is simpler. The residual early return comes before all of this and is not affected.

For the axis title, DrawPlot already works out whether the residual values are X values: residuals on, a model found, and model->xFromY set. I will name that condition xDifferences and use it to pick both the label format and a new yTitle. Outside residual mode yTitle is m_strYTitle. In residual mode it is the X or Y title followed by " difference". DrawTitles currently reads doc.m_strYTitle directly. It needs a yTitle parameter, and it still runs Utf8Prefix and TrimBlanks on the string it is given. Any other callers of DrawTitles need checking, because they will need the new argument. If a title is blank, the result is just " difference", which then gets trimmed.

The tests should pin down draw order. In the recorded operations, every non-text op drawn with the confidence or prediction pen must come before the first kPenCurve op. They should also read back the blue vertical title in three cases. A normal plot gives the Y title. A residual plot gives "Y difference". An X=Ae^BY fit in residual mode gives "X difference", with the axis labels following m_szXFormat.